Several source files no longer match what the project's formatter produces. One call in the scoring code runs past the column limit, some statements are wrapped where they would fit on fewer lines, and the trailing comments on the planned-file struct are out of alignment. Running the formatter would rewrite these files, which makes unrelated changes noisy to review. The sources should be brought back to the formatter's output, with no change in behaviour.

In this file, the line that calls cached_or_analyzed in score is one long line and goes past the column limit. Meanwhile options_of breaks its AnalysisOptions designated initializer onto a fresh line after the opening brace, when the fields fit aligned right after it. The analyze_bytes call in cached_or_analyzed is wrapped after its fourth argument, although the whole call fits on one continuation line once it breaks after the assignment. None of this comes from the logic. So I will run the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result identical to what a later formatting run would produce, so the churn does not come back. The same pass reflows the analyze_text call in score_buffer, and realigns the trailing comments on PlannedFile's stray_markers and parse_warnings fields with the one on threshold.

The edit must stay strictly textual. The same arguments go to analyze_bytes, analyze_text and cached_or_analyzed in the same order. The suggest_above conditional still yields std::optional(file.threshold) or std::nullopt. Cache warnings are still put at the front of result.warnings. There is no behaviour for a new test to pin down. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged. If the project has a format check, it probably should cover these files.